The physics engine misbehaves on bad input in two ways. Calling Update with a NaN or negative time does not act like a zero-length step the way Update(0) does, so bodies can move or the stored step values end up wrong. A NaN force on one body can also spread to another, unrelated body that rests on the static ground. The wanted outcome: NaN or negative times step nothing, with step and inverse step both 0. A corrupted body stays corrupted on its own, and the static body stays at the origin. One bad input should not poison a whole scene.

The existing test StepLengthIsClampedAndZeroMovesNothing already shows that a step is clamped to the maximum and that zero moves nothing. By then the body sits at (0.02, 0) and the step reads 0.01. What nobody checks is a NaN or a negative argument. My guess is that the clamp is a one-sided comparison. A negative time slips under it, and NaN fails every comparison and falls through. Either way the engine would integrate with a meaningless step and compute an inverse step from it. I still need to read Update to confirm. The intended rule is that anything not strictly positive counts as zero, so GetSimulationStep and GetSimulationInverseStep both read 0 and the body's position stays (0.02, 0). I'll loop the test over a quiet NaN and -0.01 and stream the value into each expectation so a failure names it.

The second problem is subtler. Every body resting on the ground has a contact with body index 0, the static body. The solver probably treats that body's velocity or accumulated impulse like any other body's, so one shared vector gets written while contacts are resolved. If one body carries a NaN force, its contact impulse is NaN. If that value lands in the static body's vector, the next contact against the ground reads it, and the NaN reaches an unrelated body. The static body must never be written to, or must be treated as having infinite mass without any writes at all. Clearing NaNs out of the pushed body instead would hide a real error, so I want that body to stay NaN. The test asserts exactly that.

The test builds two bodies at x 0 and x 100, each with a contact to body 0 and an upward normal. Body 1 gets a ConstantForce with NaN components applied kAtPoint, and body 2 gets ordinary gravity. After Update(0.02f), body 2's velocity and vertical position must be finite, while body 1's x velocity is NaN. After PostCollisionUpdate, the static body's position must still equal the zero vector, which catches any write into it during integration. The file needs the ConstantForce header. std::numeric_limits and std::isfinite are probably already available through the fixture's includes, but I should check.

Other paths that touch the static body, such as joints nailed to it or stream reads of engine values, may need the same care. I'll look at them, but this test only pins down the contact path.